Conversions can now produce FLAC and Opus files, but output naming still only knows MP3 and WAV. A FLAC or Opus row would be named with a .wav extension. Each output format should get its own extension: mp3, wav, flac, opus. This should hold for plain files, for a row that was already named for another format, and for cue-sheet tracks named by title.

Right now the command-line pattern naming picks the extension with a two-way choice: MP3 kind gets "mp3" and everything else gets "wav". With the new FLAC and Opus kinds, that ternary quietly falls through to "wav", so a FLAC row would be written as song.wav. I don't want each caller to grow its own ternary chain. So I'll put a single mapping from output kind to extension next to OutputPathFor in the naming code, with WAV as the default. Callers like NameByPattern can then use it, and the row conversion and main pick up the new kinds through the same path.

The tests in this file should pin the mapping for all four kinds. They should also check that OutputPathFor swaps the extension properly in three cases: a plain .ape source, an item whose outputPath already carries .flac when it is renamed to Opus, and a cue track titled "Slow Tide v1.2". The track case matters because the dot in "v1.2" must not be taken for an extension.